The controller's settings file has its keys spread over several places. The Modbus part keeps its own list of which keys it owns and then sorts those same keys out again when reading a line. That makes it easy to add a key to one place and miss the other. The shared line helpers also live in the controller settings header, so the Modbus reader has to depend on the whole controller settings. I want each key to map to exactly one reader, and the shared helpers to sit apart from the controller settings. The file format and its error messages must stay as they are.

Today the Modbus reader exposes two entry points. `IsModbusKey` holds a hand-written list of eight keys: modbus, cewki, obwod, rejestry, wejscie, serwer_modbus, klient_modbus and tylko_odczyt. `TakeModbusLine` then checks the same key again to choose a branch. Within that, `TakeServerLine` treats any key other than klient_modbus or tylko_odczyt as the server address, and output lines are whatever is left after modbus and wejscie. So the key names are known twice inside this file, and probably a third time in the controller parser that calls `IsModbusKey`. A key added to one list and not the others would either be rejected or fall into the wrong branch without any warning.

My plan is to replace the two-step test-then-dispatch with one reader per key. `TakeModbusDevice` handles modbus. `TakeModbusOutput` handles cewki, obwod and rejestry. `TakeModbusInput` handles wejscie. `TakeBmsAddress`, `TakeBmsClient` and `TakeBmsReadOnly` handle the three BMS server keys. A single table, kept next to the controller's key parsing, can then map each key name to its reader, and this file no longer needs to know which keys exist. I prefer that to a longer `IsModbusKey` list, because a table entry cannot disagree with a dispatcher. The three BMS readers take only the server section. The client reader is the only one that keeps the source line, since the clients store it. A small `OneValue` check keeps the message "oczekiwano jednej wartości" the same for all three BMS keys.

The current include of controller_config.h exists for `KeyIndex` and, probably, the `config::` helpers. controller_config.h itself includes modbus_config.h, so the dependency runs both ways. I am moving `LineError`, `KeyName`, `KeyIndex` and `QuotedForLog` out of that header. `kControllerConfigPath` goes out too, probably to the key table. The other users then include the lighter header instead: note_throttle, hall_rules, bms_server and modbus_hub. This file will include scene_files.h; I still need to confirm that the key helpers are reachable through it. `std::tie` and `std::optional` need their own headers now.

While I am here, `KeyIndex` stops returning -1 for an unknown name and returns an empty optional instead. The wejscie klawisz branch then checks for presence rather than comparing against a sentinel, and the message "zły klawisz" stays. The two test tools call `KeyIndex` on names they write themselves, so `.value()` is enough for them. Any other caller that compares against -1 has to be found and changed, or it will silently stop compiling or behave differently.

The reload logic in wiring currently makes two separate checks: one that "broker brak" changes only at start, and one that the Modbus server changes only at start. Both belong with the key knowledge, so one `CheckReload` call replaces them. I need to make sure it keeps both messages word for word, because operators read them in the log.

Tests should pin down the following. Each of the eight keys reaches the right reader and fills the same fields as before. Wrong value counts for the BMS keys give "oczekiwano jednej wartości". A client containing a NUL byte gives "zły adres klienta". tylko_odczyt accepts only tak and nie. A bad server address gives "zły adres serwera". An unknown key name after klawisz gives "zły klawisz". `KeyIndex` round-trips A1 through F4 and returns nothing for anything else. Finally, reloading with a changed broker mode or server setting is refused with the existing messages.